HMAC-SHA256 sits on the hot path of key derivation, and every call pays for setting up OpenSSL's HMAC machinery. That set-up costs more than the few SHA-256 blocks a typical derivation actually hashes. We want HMAC-SHA256 to be cheaper per call while giving exactly the same output for every key length. That covers keys shorter than, equal to and longer than the 64-byte block, and empty keys and data. The existing tests should be extended so the results are pinned against the RFC 4231 vectors.

Today hmac_sha256 duplicates a cached EVP_MAC_CTX template that has SHA2-256 already bound, re-initialises it with the key, updates and finalises. The template avoids name lookups, but duplicating and initialising an HMAC context for every derivation is still heavier than the hashing itself. An empty key also needs special handling, through a dummy byte pointer. I want to drop the EVP_MAC path entirely, along with the template, the MacCtx wrapper and the params/core_names includes. In their place I'll write RFC 2104 directly on one EVP_MD_CTX: build K0 in a 64-byte array, XOR it with ipad, hash it with the data, flip the pad to opad, and hash it with the inner digest.

The edge cases are about key length. A key longer than the 64-byte block is first replaced by its SHA-256, and that temporary is cleansed afterwards. A key of exactly 64 bytes is used as it is, not hashed, so the comparison must be strictly greater than. Shorter or empty keys are zero-padded, and an empty key needs no special pointer handling. The pad holds key material, so it is cleansed whatever happens. Any digest failure aborts, as before, since SHA-256 cannot fail with a working library. The output buffer can be reused for the outer hash input and result, because the inner digest is fed in before it is overwritten. The new includes are algorithm and array.

The test should check the RFC 4231 vectors with a short key (case 1), a four-byte key (case 2), a 25-byte key (case 4) and a 131-byte key (case 6). It should add an exactly-64-byte key, with the expected value taken from the openssl command's HMAC, and the empty-key, empty-data case. Each vector runs under a SCOPED_TRACE, so a failure names its case.